The metronome runs on its own clock, so it cannot follow a DAW or another app on the same network: tempo, bar position and start/stop drift apart, and players have to set each tool by hand. It should be able to join an Ableton Link session. Tempo changes should go both ways, starts should wait for the session's next bar, and start/stop should be shared. The option should be a checkable "Ableton Link" item in the context menu that is remembered in the settings, plus a --link command-line option. It must stay off unless the user asks for it.

Today the main window owns the pattern (m_strPattern), the beat counter and the tempo slider. StartStop_Triggered and tempoChanged act only on the local state, and the beat loop keeps its own grid of periods. Nothing lets the window hold a Link session. Nothing lets it report the bar length as a quantum, or place the next beat at an arbitrary bar position taken from a shared timeline. So the header needs a few things: the session pointer (a forward-declared pulsewerk::LinkSession held in a unique_ptr, null while Link is off), an actLink menu item, setLinkOn, barLength and placeNextBeat, plus private handlers for the menu toggle and the session's tempo, peer and playing callbacks.

The loop-back is the main trap. When the session's tempo arrives I set the slider, and tempoChanged would then push that tempo back to the session. Start/stop has the same problem. I would rather not disconnect signals, so I add two flags, m_tempoFromSession and m_playingFromSession, which the outgoing calls check. A session tempo outside the slider's range can't be shown. The beat loop then falls back to its own grid, and m_linkClampSaid makes sure the user is told about it only once. Joining starts a network service, so it happens in Form_Load only when the stored setting is exactly 1.

Tests should cover the new context-menu entry, and check that it is checkable and unchecked by default. They should also check that stored values such as "", "0", "2", "on" and "-1" leave no session, leave the item unchecked, and leave no accessible description behind.